The mixture's second virial coefficient doesn't agree with the pressure the same isotherm object reports. Pressure is computed from the combined equation with its own coefficient set, but the second virial comes from a different equation and factor set. Its value therefore isn't consistent with the low-density slope of pressure, and may not be in m3/mol as documented. Separately, evaluating the fitted ideal-gas expansions in blendState is more expensive than it needs to be. I want a correct second virial, and cheaper ideal-gas evaluation that still matches the components' equations to the same tolerance.

In the isotherm class, pressure builds from g_.residualDelta(f0_.data(), delta(rho)), but secondVirial calls f_.secondVirial(factors_.data()). The comment says the result is in m3/mol because the combined equation's reducing density is molar. That only holds if B comes from the same combined equation, g_ with f0_, that pressure uses. So I switch it to g_.secondVirial(f0_.data()). That is the one consistent choice: B should equal the zero-density limit of (p/(rho R T) − 1)/rho from the same object. A test should pin exactly that, comparing secondVirial against a small-rho finite difference of pressure on a real mixture.

On the ideal-gas side, blendState calls eval on idealA, idealT and idealTT separately. Each call does its own pieceOf lookup, even though fitIdealGas builds all three on identical intervals. With a plain piece-level Clenshaw eval, blendState can look up the piece index once through idealA.pieceOf(T) and evaluate the matching piece of each. The fit's acceptance check currently wraps every candidate piece in a throwaway one-piece Chebyshev just to call eval. It can evaluate the piece directly instead. Chebyshev::eval then delegates to the piece method when no derivative is requested, so the two evaluation paths share one recurrence.

I also drop kIdealDegree from 16 to 10. Each evaluation gets cheaper. The halving loop is what guarantees accuracy: it keeps subdividing until the 1e-11 check, scaled by max(1, |value|), passes at the interleaved nodes, down to the 0.5 K floor. The cost is probably more pieces. A test should confirm the fit still meets tolerance across the range and that blendState's values match idealGasAt within it. The shared-piece assumption rests on the three expansions being built together, and I'll keep it documented where the lookup happens.